Searching upward only reads a page's rows from a given row forward, so an upward search cannot get the rows that end at a row in one read. It should be able to, like a downward search, and the reads must match the store after edits.

The check in ScannedRowsMatchTheStoreThroughChanges calls scanPage for a row and accepts it only if it returns rows, covers the whole run to where the page ends (the last row, a resident row, or a row of another page), and its bytes equal the model's text. An upward search needs the mirror of this: the rows of the same page that end at `row`. I am adding scanPageUpTo to the store, sharing the buffer logic with scanPage through scanBytes, and a matching scanBlockEndingAt hook for the searcher, whose fake source and findUp comparison against row-by-row search change with it.

The row store test should pin the new read in the same pass. After the forward check, I ask for the rows up to `row`, require a non-null pointer and a positive count, and build the expected text from model rows `row - n + 1` through `row`. The run must start at the page's start: the row before it is either below 0, resident, or on another page. The bytes must match, which also tests the assumption that a page's first non-resident row sits at offset 0.